The on-screen keyboard draws keys, but tapping them does nothing. Only the computer keyboard types. A tap on a key should type into the focused field the same way the computer keyboard does. "space" should type a blank, "return" a line end and "del" a backspace. "123" and "ABC" should switch between the letter and digit layouts. Without this, someone working only by touch cannot enter any text.

Today UIKeyboard only describes and draws its rows. keyRows picks a fixed layout from type_, and drawRect paints it. Nothing handles touches. The email and URL letter layouts show "123", and the numbers-and-punctuation layout shows "ABC", but neither key can lead anywhere. There is also no "del" key. I will keep one bool for "the other layout of this type" rather than a separate layout enum. That keeps keyRows the single source of rows, and show() can reset the flag so every new field starts on the type's home layout. The key frames need one shared computation, exposed as keys(). drawRect and touchesEnded can then agree on where each key sits, and tests can find a key's centre.

touchesEnded hit-tests the touch against those frames and calls a private press, which forwards the key to the first responder. A tap in a gap between keys must type nothing. Adding "del" to the rows also needs a width weight for it. A test should type through the email layout with "@" and ".", delete characters, switch to digits and back, check that a gap tap does nothing, and check that "return" resigns the field and hides the keyboard.